Panel pictures can only be named today by spelling out their resource names ("jpgred", "delete", ...) as loose strings. A typo goes unnoticed, and the art generator and the reader can drift apart. Code should be able to ask for a specific panel picture by what it is, and the names and order should stay defined in one place.

Today the header exposes only panelPictureNames(), the list of the ten resource names in read order. The art writer keeps its own literal strings such as "jpgred", "gifquilto" and "stopdelete" in a map. Key packs were written the same way, from hard-coded "keyart1"/"gif" strings, and I am switching those over to keyPackName and keyPictureName. Panels need a matching typed handle. I'll add an enum whose members follow the list's read order exactly, and a lookup that indexes panelPictureNames() by the enum's integer value. That keeps the list as the single source of names instead of a second switch that could disagree.

The enum order is the edge case. If anyone reorders either the enum or the list, every name silently shifts. A test should check that each member maps to the expected name, for example LearnedSwatch to "jpgred" and DeleteAllDisabled to "clearhui". It should also check that the member count equals the list size. Then the generator can build its panel files through panelPictureName and drop the string literals.